The designer's main window has no way to see where the mouse and the current box sit in centimetres, and no way to zoom the board. Users placing boxes precisely need both the readout and a zoom control, along with the placement tools, in the main window.

Right now MainWindow builds its status bar from a fixed set of labels, one per status panel, and m_controlBar holds only what it held before. The work area is gaining a zoom for the board, with box views that map a box's editRect through a BoardZoom and place handles in view pixels. It also gains a placement readout and a zoom combo box. None of that is usable until the main window puts those widgets somewhere. The work area owns the zoom state, so I would rather have it hand out its widgets than build a second combo box here and try to keep the two in step.

In buildStatusBar I add the placement status with stretch 1 after the panel labels, so it takes up the spare width. The zoom box goes in as a permanent widget so it stays at the right edge and temporary messages do not hide it. Including QComboBox is probably needed for the zoom box's type. The placement tools join m_controlBar after buildStatusBar in the constructor. A test should check that the zoom box and the placement status end up in the status bar, and that the tools appear on the control bar.